On a first run the MP3 settings default to sampling-frequency index 0 and bit-rate index 8, which ask for 112 kbit/s at 8000 Hz. MPEG audio cannot write that combination. Fresh defaults should ask for what a conversion writes when no settings are attached: 44100 Hz at 128 kbit/s.

The Settings struct now sets mp3SamplingFreq to 0 and mp3BitRateQuality to 8. A first run stores those values, and the values request a rate and bit rate pair that MPEG audio cannot produce. Whatever the encoder falls back to then no longer matches the stored settings. The reported output facts are also computed from the options rather than from the file, so the report can claim a rate the output does not have. I am changing the defaults to index 7 for 44100 Hz and index 9 for 128 kbit/s, and adding a comment in the struct that explains why. I am not clamping the indices at encode time, because that would leave the stored first-run settings wrong.

The settings tests have to follow. FirstRunGivesTheDefaults should expect 7 and 9. The stored-form write test should expect "7" for mp3SamplingFreq. Its mp3BitRateQuality stays "14". The startup test's first-run expectation moves from 8 to 9. Its planted stray value also needs changing from "9" to "11", because 9 is now the default and would no longer show that the settings were reset.